The parallel sweep bands hand every move to the worker threads, whatever its size. On the project's VMs, waking a parked worker and joining it costs some 50 us, and far more when other processes keep the processors busy. Small tools and short moves therefore run slower with two bands than with one. The workers also spin for a long time before they sleep, which takes processor time from the other bands and from other processes. Small work should stay on the calling thread, and only work large enough to pay for the hand-over should be split. Waiting threads should yield the processor sooner.

Today `run_bands` always splits the rows across the pool's bands. It wakes the workers, runs the last band itself, and waits for them. Workers poll their state word `kSpinPolls` = 20000 times, about 50 us, before they block on the futex. The kernel benchmarks show two bands winning only from about a 30 mm tool's box at a 0.1 mm grid, 301 x 301 cells or some 130 us of work. Below that, the hand-over costs more than it saves. So I want a size gate, and it has to be decided before the caller sizes its per-band partial results, because the envelope sweep keeps one share per band.

I'll add `kBandMinCells` = 90000 and give `BandPool` a `min_cells` field set from it. That lets tests and benchmarks set it to 0 to force the split. `bands_for(pool, cells)` returns 1 for a null pool, for a pool with one band or fewer, or when the cells fall below the threshold, and otherwise returns the pool's bands. `run_rows` runs the whole range inline as band 0 when the count is 1, without touching `runs`. Otherwise it calls `run_bands` and returns the count, so callers size their shares from the same decision. The cheaper alternative of gating on row count alone is too coarse: the envelope sweep will count actual span cells with `band_cells` and pass that count in. I'll also cut `kSpinPolls` to 128, a few microseconds, so that a band waiting longer sleeps instead of burning the processor. The `set_ideal_processor` comment should also say that threads started afterwards inherit the pin, so workers are started first.

A test should pin the boundaries: null pool gives 1, a one-band pool at the threshold gives 1, a two-band pool at `kBandMinCells - 1` gives 1 and at the threshold gives 2. It should also check that a small `run_rows` call makes one work call with `runs` still 0, and a large one makes two calls with `runs` at 1. Existing tests that expect banding probably need `min_cells = 0`.